The drop-down list of support types can be driven by keys: arrows mark a row, Enter chooses it, and Escape or Tab change nothing. What happens when the user leaves the open list some other way is not yet settled or covered by tests. Those ways are Shift+Tab, a click elsewhere in the window, opening a menu with Alt and a letter, or switching to another window. The wanted outcome is that the list closes, the type in force stays, and no recalculation runs. The focus should land where the user sent it, and the next showing should mark the type in force, not the stray row.

The key test for the support type list currently covers arrows, Enter, Escape and Tab. Its last part sets up "list shown without a mark" in four steps. It presses Space to open the list, sets the index to -1, puts the focus back on the button with `set_focus(c.button)`, and then presses Tab. Once the list closes whenever it loses the focus other than by a choice, that setup stops working: moving the focus to the button would close the list before Tab is pressed. So I show the list from the program instead, with `main().set_visible(c.list, true)`, clear the mark, and leave the focus on the button. That is also a truer picture of the case the comment describes, where Qt makes a row current only because the list takes the focus by Tab.

For the new behaviour I want one parameterised test that walks through every way of leaving besides a choice. Each way is a small table entry: a label, a `std::function` that does the leaving, and the control expected to hold the focus afterwards, which is why `<functional>` is needed. One loop is better than four near-identical tests. Every pass runs the same setup: `tab_to` the button, Space, then Down, with an assertion that the index is 2 ("Fixed" marked over the Simple in force). Every pass checks the same outcome: the list is hidden, the index is back to 1, the code is still "R", the focus is as expected, no popup is open, and `recalculation_pass_count` has not moved.

The ways themselves need some care. Shift+Tab should leave the focus on the button before the list. A click through the window on "txtprosjekt" should leave the focus there. For the menu, Alt+F has to open a popup. Escape sent into that popup closes it, and a second Escape goes to the main window, after which the focus should be back on the button. For another window, I show a plain `QWidget` and activate it as a user would. I assert that the main window is no longer active and that the list is already hidden at that point, not only after coming back. Then I reactivate the main window and expect the focus on the button again. The other window is declared outside the table so it lives through the loop.

One subtlety is that `ASSERT_NE` and `ASSERT_FALSE` inside a lambda only return from the lambda, not from the test. If the menu fails to open, the later checks still run and report failures, which is acceptable because each message carries the way's label. Resetting the focus with `tab_to` at the start of each pass keeps the four ways independent of one another.

The production side has to close the list and restore the mark on every loss of focus or window activation that is not a choice. That code still needs a look, as do the test helpers the new test relies on, such as `Click_through_window` and `Activate_by_user`. The test pins down the observable contract without tying it to any one mechanism.